Two calls in the history and favorites menu builders run past the project's line-length limit, which makes them hard to read in side-by-side views and flags them in formatting checks. Bring them within the limit without changing what either menu shows.

BuildHistoryPopup and BuildFavoriteMenu each call BuildHistoryItems on a single long line. They pass the list, HistoryMenuItemCount, and a count read deep in the settings: state.Settings.Option.FileHistoryNumber for recent files and state.Settings.Option.FavoritePopNumber for favorites. The long member paths are what push the lines over the limit. I could wrap the argument list across lines. Instead I'll pull the settings value into a local const int named shown just before the return. That keeps each call on one readable line and says what the number means, which is how many entries are shown.

This is layout only. The load call, the arguments and their order stay as they are, so both menus behave exactly as before. BuildProjectMenuHistory probably still needs a look to see whether it has the same long line. No new test is needed. The existing menu tests should pass unchanged.